The spin box's up and down arrows are always painted black. On a dark desktop theme the button face is dark, so the arrows all but vanish and the control looks broken. The arrows should stay black where black reads on the face, as on a light desktop, and turn white when the face is too dark for black. A test should cover both cases.

Today SpinEdit::drawArrowButton centres the arrow stencil in the button rect, shifts it one pixel when sunken, and for an enabled control tints it with a hard-coded Qt::black. Nothing looks at the button face colour, so a dark palette gives dark-on-dark arrows. The disabled path, with its light copy under a shadow-coloured triangle, is a separate branch and I leave it alone. Instead of special-casing dark palettes inside the spin box, I pass the face colour through the readableTextOn helper in platform/colors.h, keeping Qt::black as the preferred ink. That keeps black wherever it reads and puts the "is this readable" rule in one shared place, rather than a local luminance check.

The test takes two rows: the default application palette, which should give black, and a dark palette from the test support, which should give white. For each, it sets the palette on the spin, grabs an image, and samples the area inside each button's bevel, inset by two pixels. In that area it checks that the ground is the palette's Button colour, that the ink matches the expected colour, and that the contrast meets platform::kReadableContrast. The new contrast test header supplies darkPalette and inkIn.